The translator's main and the browser edition's step writer each carry their own copy of the code that checks the argument, opens the rule file, starts the stack and queue, and reads the rules. The two copies can drift apart. Both entry points should begin the run identically, refusing in exactly the same cases.

Today the translator's main and WriteSteps repeat the same sequence. Each refuses with TEXT_USAGE when argc is below 2 and sets RulePath from argv[1]. Each opens the file with fopen and calls RefuseFile if that fails. Each then calls Start, runs ReadRuleFile, closes the file, and calls RefuseFile again if the read reported the file unreadable. The step writer's comment only says it reads the file "the way translator's main does, with the same refusals". Nothing in the code enforces that promise.

I'll move that sequence into one function, StartFromRuleFile(argc, argv), in the rewrite unit next to Start, and declare it in rewrite.h. Both callers will call it. Keeping the order matters: refusal without an argument, then open, then Start, then read, then close, then the unreadable refusal. The file must be closed before that last refusal. Keeping it in the shared unit also lets main drop its cstdio, messages.h and rulefile.h includes. Tests should confirm that both entry points refuse a missing argument, a missing file and an unreadable file in the same way. They should also confirm that translate.txt is untouched in each refused run.